When a loading archive reads a string array, it reserves space from the element count stored in the file. It only checks that count against the bytes left on the wire. Each text needs just one byte there, but a string object in memory is much larger, so a short file can claim a count that reserves far more memory than the file itself. Reservations should never take more memory than the bytes left to read.

Today ReservationFor caps the count at BytesLeft() divided by minBytesEach, or at kBlindReservation when the source cannot tell its size. For string arrays, both trelMfcArchive::ReadStringArray and trel_SerializeStringArray pass 1 as minBytesEach, because an empty 8-bit text is one byte. That lets the reservation reach one element per byte left. Each element is a trelString, so the memory reserved is sizeof(trelString) times the bytes left. The wire bound is right, but it does not bound memory.

I'll add a bytesInMemory parameter that defaults to 1, so existing callers keep their behaviour. I'll divide by the largest of minBytesEach, bytesInMemory and 1, which also keeps the old guard against a zero divisor. Dividing by the larger value keeps both bounds at once without a second check. Both string-array callers then pass sizeof(trelString). The blind path stays kBlindReservation. Other ReservationFor callers with large element types still need a look. A test should feed a huge count with a few bytes left and check that the reserved capacity times sizeof(trelString) stays within those bytes.